Fetch replies should be decoded record by record straight from the buffered reply, with each buffer remembering where decoding stands, instead of going through today's separate reply-checking and processing steps. The build that uses placeholder Kafka functions must keep matching the real interface and still compile and link.

This file gives every Kafka entry point a body that does nothing and returns 7536; why that value is used is unclear, but the other placeholders keep it. Among them are kafka_fetch_reply, kafka_checkReplyBuffers, kafka_checkReplyBuffers_ex, kafka_process_fetchreply and kafka_cleanupReceive. The real fetch path is moving its decoding state into FetchReplyBuffer itself: records end, aborted-transaction position and count, current batch end, records left, batch base and last offsets, and the next offset. With that, those five reply-side functions probably no longer exist in the real interface, so their placeholders have to go. If they stayed, the placeholder build would define symbols nothing declares and could drift from the headers.

I keep kafka_fetch, kafka_fetch_all, kafka_fetch_send and the offset functions as they are. I still need to check that no header, caller or other placeholder file refers to the dropped names. A test should build and link the placeholder configuration and confirm that the remaining fetch calls still return 7536.